The model's bounding box is stored as a raw six-float array: min x, max x, min y, max y, min z, max z. Every reader in the view and the document indexes into it by hand to get extents or the centre. The arithmetic is copied in several places, the index order is easy to get wrong, and one copy even carries a hard-coded scale of 1. I want the view and document code to work with the bounds as a proper box that can give its extent and centre. Behaviour must stay exactly as it is: the same extents, the same camera set-up and the same centring.

Today CKvtView::ModelBox fills a caller-supplied float[6], copying m_bounds from the model or zeros when there is no model. ComputeViewVolume and OnSize each then take b[5]-b[4], b[3]-b[2] and b[1]-b[0] for the z, y and x extents. SetupCamera reads m_bounds directly and averages the pairs to get modelCentre. BuildFlatLists does the same averaging with modelScale folded in. CKvtDoc::ModelCentre and CentreModel repeat it again. Nothing is wrong numerically. The problem is that six copies of index arithmetic on an interleaved min/max layout are a trap for the next person.

I'll give CUnderlayList a Bounds() accessor that builds a Box from m_bounds, with the min corner from indices 0, 2, 4 and the max corner from 1, 3, 5. I'll keep the array itself, because other code probably writes to it, CentreModel among them. Migrating the storage is a larger job that can wait. ModelBox then returns a Box, and its header declaration changes with it. The callers use Extent(), Centre() and Scaled(s). The extents still land in the camera's separate extentX/Y/Z fields, so the later logic stays the same. That includes the near-zero check in OnSize and the extentZ = -1 sentinel. For BuildFlatLists, scaling the box and then taking the centre equals the old (b0*s+b1*s)/2 only if Scaled multiplies both corners. I need to confirm that, including for a negative s, where min and max would swap.

The empty case needs care. With no model, ModelBox must give extents of zero, so the default Box has to be all zeros rather than some inverted "empty" sentinel. The same goes for ModelCentre returning a zero vector. A test should pin down Extent and Centre for a known asymmetric box, the no-model zero extents, and that the scaled centre matches the old formula.